Several test sources, and some of the code they exercise, do not match the project's formatting rules. Many lines run past the column limit. Initializer tables are aligned unevenly, and trailing comments line up in different columns. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check fails on them. The wanted outcome is that these files look exactly as the formatter would produce them. No test, expectation or behaviour should change, so that later diffs show only real edits.

The image-command tests behave as intended today. `VolumeOffset` reads the first partition entry to find where the volume starts. `FsckImage` copies that volume out with `dd` when the offset is not zero and runs `fsck.fat -n` on it. The put-and-get test loops over a table of sizes, from 160K floppies up to 32M and the two mkfs-made images. The demo-disk test checks labels, folder names and freed FAT clusters. None of that logic is wrong. What is wrong is the layout. Several statements run well past the column limit, for example the `RecordAt` call, the `dd` command string, the `GetFile` assertion, the `LAN    TXT` comparison and the FAT12 nibble selection. The `cases` table packs its last row with five entries while the other rows hold three.

The cause is probably that these lines were written or edited without running the formatter. I plan to run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from the tool again the next time someone formats, and the goal is for a formatter run on these files to change nothing. For the same reason I won't raise the column limit in the config to fit the long lines.

Some of the formatter's choices look odd, and I will accept them as they come out. The `ASSERT_EQ` on `GetFile` ends up with a lone `0)` on its own line, followed by `<< error`. Pulling the call into a local variable would read better, but that is a code change, and this pass should stay purely about whitespace. The `XDG_DATA_HOME` restore becomes `if (saved.empty()) unsetenv(...);` and `else setenv(...);`, each on a single line. That follows from the formatter's short-if setting, and the two branches stay exactly the same. The `cases` table gets realigned into four columns per row, and every size/largest pair stays as it was. The `for` over the expected names in `mdir` output moves its brace list onto the next line, and the strings inside keep their spacing.

The same treatment applies to the files that change alongside this one. In the other image test, `AsText` gets a body across three lines, and the long `WriteAll`, `Delete` and `Rename` calls get wrapped. The `EXPECT_EQ` that combines two memory words into a size gets split awkwardly at the `<< 16`. In the demo-disk source, the comment columns in `Demo` get realigned, the long `Item` initializers get wrapped, and the `directories` list gets re-spaced into even columns. In the host-safety test, `Replace`, several long `Case` entries, the `mknod` follow-up and the FIFO check get wrapped. I still need to run the formatter over the rest of the tree to see whether other files are out of line too.

Because no tokens change except whitespace and line breaks, the main risk is a string literal being split or altered. I need to check that the literals stay intact: `"LAN    TXT"`, `"READ     ME"`, the `dd` command pieces, and the expected error messages like `"--screen-out {fifo}: not a regular file"`. The `dd` string is split at a `+` concatenation, not inside a literal, so the command it builds does not change. In the demo test, `"C:\\HARD DIS.K"` and the other label and path strings must keep their exact spacing, because the test looks for `HARD DISK` and the other names in `mdir` output.

No new test is needed, since behaviour does not move. What should hold afterwards is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no edits. A format check in the build should pin the second point down.